Two robustness gaps exist when several instances share one project database. The first is the compIDs refresh on a Start press. It empties the table and then refills it row by row, so a failure partway through leaves another instance's batch empty or half filled. The refresh should be all-or-nothing. The second is confirmed identity merges. They only reach `encounter` when the program ends normally, so a crash loses them. Merges should survive any exit and be applied when a database is opened and again at the end. Tests should pin both behaviours down.

Today the driver database interface exposes clear_compids and insert_compid separately. The Start path calls the first and then loops over the second. Each statement commits on its own. If any insert fails, compIDs is left empty or partial, and another instance working from it sees a broken batch. The fix is to merge the two calls into a single replace_compids(ids) that opens a ProjectDatabase::Transaction, deletes everything, inserts each id, and commits. A throw before commit rolls back to the old contents. I prefer this to wrapping the caller in a transaction. The invariant "never seen empty" then lives in one place, and the interface comment can state it. The caller in the driver, and any fake implementing the interface, probably need updating.

For the test I use a FixtureDb with one row 'old' and a BEFORE INSERT trigger that raises ABORT for ID 'bad'. replace_compids({"Ab01","bad"}) must throw DatabaseError and leave exactly {"old"}. A clean call must then leave {"Ab01","7B"} in insertion order, read by rowid.

Merges change too. A confirmed match now writes its merge to recorded_merges in the same transaction as its scorelog row. Pending merges get applied whenever the program ends and when a database is opened. The rename queries move out of the Start-only set into further_queries so they work before any Start press. That changes the batch-extract test. It no longer fakes merge_count = 2. Instead it expects merges_applied to be 1 before the last press, from the open, and 2 once the list ends.